Several download-manager behaviours need fixing. A name given without an extension should take the extension from the address, so "mine" for a report.pdf address saves as mine.pdf. Starting a download of the same name while a removed one is still stopping must not lose the new partial file. If the folder for partial files is not this user's own private folder, the download should fail at once with a clear reason. When the saved list comes back after a restart, an entry stored under an older data root, or with a path outside our folders, should be kept and placed by name in today's folders, not dropped or used as stored.

The download tests already require that names never collide and stay in their folders, that rename never replaces a file, and that remove deletes only our own files. Today a given name is probably used as it is, so "mine" for /files/report.pdf does not become mine.pdf. I want a given name that has no extension to borrow the one from the address. A given name that already has an extension, like given.zip, keeps its own. The traversal cases such as "../../up/given.zip" and ".." must still end up in the documents folder.

The removal race is subtle. remove(1) on the held download deletes its temporary file only after the transfer has really stopped, which is why the test waits for heldTemp to disappear. If a new download of held.txt starts in that window and gets the same temporary path, the delayed cleanup can wipe the new partial file. The fix I want is for the new download to get a different temporary path while the old one is still being torn down, and for the cleanup to touch only the path that belongs to the removed item. The test should check that againTemp differs from heldTemp, that heldTemp is gone after settling, and that againTemp still exists. After that, both items get removed so the count returns to zero.

For the partial-files folder, the manager currently trusts whatever sits at VeskDownloadManager::temporaryFolder(). If that path has been replaced by a link to another directory, partial files would be written there. Other parts of the same work make the file handle for appending refuse links and FIFOs, and the response cache treat odd stored files as misses, so the manager should match. Before it writes, it should check that the folder is a real directory owned by this user with private permissions. If the check fails, the item goes to DownloadStatusFailed with a failure text containing "is not a private folder of this user". The test replaces the folder with a link to a sibling directory and checks the state and the text. It also checks that the server's request record for /gone.zip still holds exactly one entry, so the check probably needs to run before any transfer starts.

Restoring the list is the largest piece. Right now an entry whose destination is /etc/passwd is probably dropped, which is why the count was three, and entries stored with absolute paths from an older data root probably fail the same folder check. I don't want to honour a stored path outside our folders, but dropping the entry loses the user's record. The stored absolute paths should be treated only as a source of the file name. The item is then placed in today's documents folder, and its temporary file in today's temporary folder. So the passwd entry comes back as documents("passwd"), and half.bin comes back as documents("half.bin") with temporaryPath at temp + "/half.bin". The malformed string entry is still skipped.

Ordering matters for the restored items. The done.bin entry still has to avoid overwriting the file already at done.bin and land at done2.bin with its contents intact. The collision rule must therefore apply to names recovered from stored entries just as it does to fresh ones.

The tests should pin down that count() is now four, the exact paths and temporary path for the rebased and out-of-folder entries, the extension borrowing, the different temporary path plus survival of the new partial file, and the failure text together with the unchanged request count for the planted-link case.